Feeding the stream ring from a transport loses data and can stall. A write goes in whole or not at all, so a chunk larger than the ring is refused outright. A chunk that would finish a partial frame waiting at the ring's end cannot go in either, even though its delimiter is what would free the room. When the ring stays full, the stall record's time bound throws away the reader's bytes, including frames that were still good. A writer should instead store whatever fits and be told how much went in. Nothing that can still become a frame should be lost, however slow the reader is. The owner should wake the writer once, when there is room again.

Today qrv_link_rx_stream_put takes the link, the bytes, n, a QrvRxStall pointer and a millisecond time. It copies all n bytes or none. It returns QRV_ERR_BUFFER_TOO_SMALL when n is above the capacity, and QRV_ERR_FULL when fewer than n bytes are free. When a write fails, it reports that to qrv_link_rx_stream_stalled, and the bound set through qrv_rx_stall_init starts to run. A reader that stands still for that long has everything in the ring dropped and counted in rx_overflows, and the result is QRV_RX_STALL_DISCARDED. The existing test pins exactly this: a put at 125 after the reader last moved at 115 counts one discard, and the next poll empties the ring.

The root problem is that all-or-nothing and time-based discard work against each other. Suppose the ring is full of a partial frame. The delimiter that would complete it is in the bytes being written, so the reader can never move. The only way out is the timeout, and the timeout throws away the partial frame. I want the put to take min(n, free) bytes and report the count through a required written out-parameter. It returns QRV_OK only when everything fit and QRV_ERR_FULL otherwise, and the over-capacity error disappears. qrv_ring_put gets the same shape. A null written is an argument error, just like null bytes with n above zero.

With partial writes, a full ring can still hold a run with no delimiter in it, and that run is longer than any frame. The reader can drop it on its own at its next poll and count it once as malformed. A writer then never needs a clock or a bound to get unstuck. So the stall record shrinks to the reader's index plus a waiting flag, and both time arguments go away. The record is shared between the producer and the owner, so its fields go through atomics. Keeping the time bound as a fallback would reintroduce the very data loss I am removing.

The wake-up protocol has three outcomes from qrv_link_rx_stream_stalled. ROOM means the reader moved between the failed try and the report, so the writer tries again now. BEGUN means a new wait has started and the owner should be told exactly once. WAITING means the owner already knows. I record the read index before judging the room, so a reader that moves afterwards always changes the index the owner compares against. On the owner's side, a resumable check compares the recorded index with the live one without ending the wait. The resume call does the same check but also exchanges the flag, so it returns true once per wait and the owner never spins. On a datagram link, stalled returns unsupported and resumable returns false. The reader's poll must drop a delimiter-less full ring, and the link's deadline should report ready_now when that poll is due. Both still need a look in the link code. The header comments and usage examples need rewriting too.

For the put test, each case gets an expected written count. The "one too many" case stores 4046 of 4047 and returns FULL. Writing 5000 bytes into an empty ring stores 4096 and returns FULL. The bytes that went in must match the prefix of the input.

For the stall test, 41 frames of 100 bytes fill the ring with 4096 of them, so the last frame is only partly in. A first stalled call gives BEGUN, and a thousand more give WAITING while resume stays false. Nothing is dropped and the ring still holds 4096 bytes. After one poll, resume is true exactly once, the remaining 4 bytes fit, and a later stalled call gives ROOM. In the end all 41 frames arrive, with zero overflows and zero malformed.

A second test writes 5000 bytes of noise, which fill the ring with 4096 of them, and checks that ready_now is reported. The poll must count one malformed and return nothing. After resume, the rest of the noise, a zero delimiter and a real frame go in, and that frame is the one delivered.